Filter taps can only be unfolded from a cosine series held in double. A series recovered in long double first has to be narrowed to double, which loses the extra precision. Unfolding should also accept a long double series and give long double taps, with no change for double callers.

Today `unfold(int nfcns, const double alpha[], const FilterCase& fc, double h[])` only works in double. It handles the symmetric and antisymmetric cases through `fc.neg`, `fc.nm1` and `fc.nz`, with small fixed coefficients such as 0.5 and 0.25. A long double series would have to go through a copy into double. I could write a second overload for long double, but the body does not depend on the type, so I will make it a template on T and explicitly instantiate it for double and long double in this source file. That keeps the definition out of the header. The `Workspace` overload still passes `w.alpha.data()` and should still pick up the double instantiation, assuming `alpha` is a double vector. The literals 0.5 and 0.25 are doubles, but multiplying them by a long double promotes to long double, so precision holds.

The header declaration becomes a template, with a comment naming the allowed T. The test's dense check no longer relies on `RefinedProblem`; it builds its own intervals from the requirements. A test should check that unfolding a long double series gives taps matching the double path to within double rounding, for both `neg` cases. It should also cover the short series with nfcns <= 3, which reads alpha[nfcns+1] and alpha[nfcns+2] as zero.